The font record's field layout is spelled out twice, once in ReadFontRecord and once in WriteFontRecord, as two hand-kept lists that must stay in the same order. The face name is even handled differently in each. On read it is copied as a single block, and on write it goes out one char at a time. Nothing stops a future edit from reordering or adding a field on one side only, which would silently break round-tripping. I want the stored order to be stated in exactly one place so that reading and writing cannot drift apart. The bytes produced and accepted must stay unchanged.

Today ReadFontRecord checks that the span is exactly FontRecord::kSize, then pulls height, width, escapement and the rest through pitchAndFamily with ArchiveReader::Value. After that it takes FontRecord::kFaceSize bytes and copies them into faceName. WriteFontRecord repeats the same thirteen Value calls on an ArchiveWriter and then writes faceName char by char. So the order is duplicated, and the face name follows two different code paths. That asymmetry is where a mismatch would most likely creep in.

Both ArchiveReader and ArchiveWriter already expose a Value member spelled the same way. That means one function template, taking the archive and the record as template parameters, can describe the layout once. With ArchiveReader and a mutable FontRecord it fills fields. With ArchiveWriter and a const FontRecord it emits them. I'll make the face name go through Value per element in both directions, using auto& so the const case binds to const char. I prefer this to two mirrored helpers or a table of member pointers, because it keeps the fields readable and takes advantage of the shared Value spelling rather than adding anything to the archive classes. The template stays in the anonymous namespace. One thing to confirm is that ArchiveReader::Value accepts a char and reads one byte, which matches the previous Take-and-copy. The earlier size check still guards the overall length, so per-byte reads cannot run past the end.

A test should round-trip a FontRecord with distinct values in every field. It should include a face name that fills all kFaceSize bytes and one with embedded zeros. Reading the written bytes must give back an identical record. It should also check that an existing serialized blob still produces the same output byte for byte, and that a wrong-length span still yields nullopt.